The section banner comments in the OFX wrapper sources, such as "Enumerations", "Descriptors", "Action arguments", "Images", "Clips", "Effect instances" and, in the parameter header and source, "Descriptors" and "Instances", are single lines padded with long runs of dashes. They run past the line length the code formatter enforces, so formatting the tree rewrites these files and a format check reports them. The sources should match the formatter's output so that a format check passes cleanly. Behaviour must not change.

Each section of this file opens with one banner comment: "// ---- " plus a title, padded with dashes to a fixed-looking width. The padding puts these lines past the configured column limit. The formatter probably reflows over-long comments, so it breaks each banner at the last space, after the title, and puts the dash run on a new comment line. That means the committed text never matches the formatter's output, and any check that compares the two flags these lines. Banners of the same form appear in the parameter header and its source file.

I could shorten each dash run to fit, or wrap the banners in a directive that turns formatting off. Either one means picking a width by hand and keeping it in step with the config, and a directive adds clutter to every section break. The smallest and most stable fix is to accept exactly what the formatter produces: the title stays on the first line and the dashes move to their own "// " line. Running the formatter again then leaves the file unchanged. The banners look a bit odd this way, but they stay easy to scan, and the file has no second convention to maintain.

Only comments are touched, so compiled output and behaviour are identical. I need to apply the same reflow in every file that has these banners, not just this one, or the check still fails elsewhere. Other sources in the project probably have similar banners and still need a look. There is nothing to unit test. What should be pinned down is that running the formatter over the tree changes nothing and that the build is unchanged.